The C++ sources and tests follow no single layout. Some files put the pointer and reference marker against the type (`RecordEntry* e`), others do not. Namespace and class braces sit on the opening line. Short `if` and `for` bodies share a line with their condition. Some lines run well past the width we use elsewhere. This makes reviews noisy and hides real edits among incidental reformatting. I want the template-reader tests, the variable tests and the engine sources brought into one consistent style, with no change at all in behaviour or test results.

Right now the template-reader test file mixes habits. Pointers and references bind to the type, as in `RecordEntry* CellAt(SheetData& sheet, ...)`. The anonymous namespace opens with `namespace {` and closes with `}  // namespace` using two spaces. `class CoreTemplateReader : public BookTest {` keeps its brace on the same line, with `protected:` flush left. Guard clauses such as `if (r.opcode != 0x85) continue;` and loop bodies like `for (int i = 6; i < 14; ++i) EXPECT_EQ(...)` are written on one line. Long signatures like `OpenEdited` and the `supbook`/`extern_`/`nameAt` declaration overflow the usual width. The globals prescanner, the header writer and the variable tests have the same mix, so this is a project-wide drift and not one file's quirk.

I'm settling on one rule set and applying it everywhere. The `*` and `&` go against the name. Namespace, class and function braces go on their own line. Access specifiers are indented two spaces inside the class. Every controlled statement of an `if` or `for` goes on its own indented line. Long declarations and calls wrap with their continuation aligned under the opening parenthesis. The trailing `// namespace` comment gets a single space. I'd rather run a formatter with a fixed configuration than edit by hand. A hand pass would leave exactly the kind of stragglers that caused this, and a tool makes the next drift easy to check for.

I have to watch the aggregate initializer in `ExpandSharedFormulaTokens`. The formatter wants each `Case` element on its own line once a row won't fit: the description string, the `biff8` flag, then the token and expected byte vectors. The short BIFF5 case still fits, so it stays on one line. That reads unevenly, but it is what the rule yields, and fighting it with manual breaks would just be undone on the next run. The byte values and their order must stay exactly the same, because these vectors are the test's oracle for `ExpandSharedFormula`.

Comments, string literals and messages streamed into `EXPECT_*` should come through unchanged. Examples are "its STRING is dropped", "tRefN became tRef" and the byte arrays for the Latin-1 and wide sheet names. I'll also make sure wrapping never splits a `<<` chain in a way that changes what gets printed, and that breaking a one-line `if` never pulls the following statement under the condition. Each former single-line body is one statement, so giving it its own indented line keeps the control flow identical.

The same configuration has to reach the other files that drift the same way. In the prescanner, `NarrowText`, `Biff8Chars` and the build-number checks (80000/101716 to 2002, 92512 to 2000) get the same one-line-body splitting. The globals header writer gets the pointer alignment and loop-body breaks. The variable tests need their duplicate `CellAt` helper and the long `PutKeyedRecord` call reformatted. Other sources probably need the pass too, and I'll look at the rest of the tree rather than assume these are the only ones.

No new test fits a purely cosmetic change. The check is that the whole existing suite builds and passes exactly as before, especially the shared-formula expansion cases and the sheet-name round-trips, since those hold the most reformatted literal data. A second formatter run should produce no further edits. That confirms the layout is stable and gives later reviews a clean baseline.